The test for control characters reaching the console assumes the process's narrow encoding is UTF-8. On a host whose narrow encoding is a single-byte code page, the bytes C2 9B are two ordinary characters, not a C1 control. The test then expects the wrong console output and fails. It should pass under both kinds of encoding and still check escaping properly in each.

The test in Program runs a plugin that prints control characters. It first checks that no raw C0 control other than newline, nor DEL, reaches run.out. It then requires that "\xc2\x9b" never appears, and that the choice line shows as "2) \u009B31m -> red". Both assertions treat C2 9B as a single C1 CSI. That only holds when the narrow encoding is UTF-8. In a single-byte code page, the escaper probably treats those two bytes as ordinary characters and leaves them alone, so the output contains them verbatim.

I'll ask text.h for narrowEncodingName() and compare it to "UTF-8". Under UTF-8 the test keeps the "nor a C1 one" check and the escaped \u009B spelling. Otherwise it drops the C1 check and expects the raw bytes followed by "31m -> red". Skipping the whole test would throw away the ESC, BEL, BS and DEL checks, which hold regardless of encoding. The escapeControls unit test in another file needs the same split: rows that depend on multibyte UTF-8 are marked as UTF-8-only, and the ASCII-control rows run everywhere.